When a project is opened, or its use is changed in the outline page, any look-up failures during initialisation are not gathered and reported to the user. The user should get one summary of those failures after the operation finishes, not scattered or missing reports.

Right now the outline page's initProject callback calls initProject(use) and, on success, FormCreateView, then returns ok. Program::openProject calls ravelo::openProject and ignores its result. Neither path collects the look-up failures raised while the project initialises, so the user probably sees nothing, or sees them one at a time. I want to wrap both operations in w.withFailureSummary, passing a label ("用途変更" for a change of use, "ファイルを開く" for opening) and a callable that reports success. The window can then gather the failures and show them once, after the loaded project stands.

For openProject I turn the outcome into a bool by comparing it to OpenOutcome::Opened. That means a cancelled or failed open counts as not-ok, and the helper probably should not show the summary in that case. How withFailureSummary treats a false result, and whether it nests cleanly, still needs a look. Tests should check that several failures produce one summary per operation and that a cancelled open produces none.